The review panel's create action duplicates the "submitting / pre-checking, please wait" messages that the submit buttons also use. If one copy's wording changes, the other drifts. Both places should show the same text from one source, so the messages stay consistent.

Today createSwarmReview reads getSubmitState itself. It compares the state to SubmitState::Submitting and SubmitState::PreChecking and shows its own copy of the two waiting tips before returning. Those same strings also live in refusalText in the other UI file, so the wording is kept in two places. This file also includes submit_state.h only for that comparison. I want the two waiting messages in one helper, waitingText, that refusalText falls back to in its default case. A member refuseWhileRunning shows that text and reports whether it refused. createSwarmReview then just calls it and returns early, and the include can go.

I don't reuse refuseInCurrentState here, because it probably also refuses on states like failure or Submitted, and those shouldn't block creating a review. In claimRunAndEmit, the fallback when the blocking run has already ended should ask waitingText directly. A test should pin down two things: create still refuses with the right tip during Submitting and PreChecking, and it proceeds in every other state.